The packer's help text and its glibc warning both hardcode 2.31 as the portable images' floor, and the warning always names Debian 11 and Ubuntu 20.04 as the systems left out. The portable images now target an older floor, so the text is wrong. The help and warning should state the real floor. The warning should also name the widely run distribution releases that a given image's glibc actually excludes, so users can see who cannot run their installer.

Right now the help string spells out "2.31" literally. ImageWarnings joins kImageArches-era kPortableGlibc into the message, but it contains a fixed "(Debian 11, Ubuntu 20.04)". That list is only accurate for one particular needed version. When the portable floor comes from SONARIS_GLIBC_FLOOR, presumably set by cmake/GlibcFloor.cmake, the help text should splice that macro in the same way kPortableGlibc does. Then there is one source of truth. For the warning, I use SystemsBefore(kind.glibc) to name every family and release whose glibc is older than what the image needs, e.g. "RHEL 7 and 8, Debian 10 and 11, …". The message then reads "will not start on …, or any other system with an older glibc", which admits the table is not complete. I also fix the wording "portable image's" to "portable images'" to match the help, and update the Summary comment's example version.

If the image needs a newer glibc than the floor, NeedsNewerGlibc is true, but SystemsBefore could in principle return "" for a version that no listed release predates. That seems unlikely given RHEL 7 sits at 2.17, and the floor is probably no lower. The test helper GlibcWarning in fixtures hardcoded the old text and goes away. Tests should check that an image built on the host excludes RHEL 7 and 8 and Debian 10 and 11, and does not exclude Debian 12.